When the windows come up, the first interactions stall on page faults. The code in Qt Widgets, the program, Qt GUI and Qt Core that the start has not yet run has to be read from disk on demand. I want that code to be in memory before the windows need it, without slowing the start.

In RunWindows the start waits on the fonts. It then sets the application name, installs the style and diagnostics, and goes on to build the windows. Every page of Widgets, Gui, Core or our own text that the windows touch for the first time costs a fault, and a disk read if the page is not cached. readahead on the files would need paths and file descriptors. Touching the mapped read-only segments directly needs neither: dl_iterate_phdr finds the right objects through one anchor address in each. I skip writable segments, because those pages are the process's own copies and are already in use. The anchors are ordered by need, with Widgets first.

The reader runs as a SCHED_IDLE thread so it uses only an idle core. It reads one byte per page through a volatile pointer so the compiler cannot drop the load. Every 64 pages it checks a stop flag, so the destructor's join is quick. I hold the object as a local in RunWindows, which is probably the scope the event loop runs in, so the reading lasts through startup. The build needs the new source and link.h. A test should check that construction and destruction return promptly and that every anchor resolves to ranges.